Captions get cut off across the application's windows. The forms are laid out in twips for another font's metrics, and at our default font many labels, check boxes, option buttons, command buttons and frame titles get less room than their text needs. Every caption should show whole when a window appears, and stay whole after the window is resized. Controls to the right of a caption that grows should move along so nothing overlaps. The holding frame or window should widen to fit. Nothing should shrink, and controls managed by a Qt layout should be left to it.

Today BuildControls walks the FormControl table and gives each control its converted twip geometry, a kind via applyKind, and a buddy for any preceding label. Nothing ever checks that a caption fits. The geometry was computed for a narrower font, so text like a button caption or a frame title gets clipped. That is the whole cause. The fix belongs after the build, when the real fonts and texts are known.

I can't fit inside BuildControls itself. Captions are probably filled in later by the window code, and the style metrics only settle once the widget is polished. So I'll attach a small QObject to form->window() that filters its events and fits the controls on the first Show. It fits again on every Resize after that first fit, because a window that sizes its own frames undoes their growth. A guard flag stops my own resizing from re-entering the fit. The fitter is found by object name, so several BuildControls calls on one window install only one. If the window is already visible, it fits at once.

For each control I need the width its caption requires. For labels without word wrap, check boxes and radio buttons, the size hint is right. For group boxes, the minimum size hint covers the title. For push buttons I won't use the style's hint, because it enforces a minimum width that would bloat short captions. Instead I add text width, PM_ButtonMargin, two frame widths and any icon. Widening respects fixed widths: I set a new fixed width, or a minimum width when a layout parent manages the control, and otherwise I just resize. I only ever grow.

Then the row has to follow. I sort controls by their original left edge. For each grown control, I push later controls that start right of its midpoint and overlap it vertically, keeping kRowSpacing where the original gap allowed it. A control that was already pushed further keeps the larger shift. Hidden controls don't push, since they usually stand in for a visible one at the same spot. The holder then widens to the rightmost moved or clipped control, plus an inset equal to its left margin. Controls that started wholly beyond the holder's right edge stay hidden there, and the holder stops short of them. One window depends on that to reveal its advanced options only when widened.

One awkward case is labels like "Duratio&n:   minutes,   seconds", with input boxes laid over the runs of spaces. I'll find the runs in the shown text, dropping the mnemonic ampersand when the label has a buddy. I match each run to a group of visible boxes that touch each other within the label's rectangle. This only applies if the counts agree, the label is visible and the label is left-aligned. I raise the font's word spacing until every run fits its boxes plus spacing, then centre each group in its run. These boxes are excluded from the row-pushing logic, since the label positions them. Children of frames and client areas are fitted first, recursively, and any holder with a layout is skipped.

BuildControls' header comment needs to describe this behaviour. A test should open every window at the default font and check that each label, button, check box, radio button and frame title has at least its measured needed width. It should also check that tree columns fit their headers. The measurement should be independent of the one the fitter uses, so the test doesn't just echo my arithmetic.